Keyboard users pressing Tab sometimes land on things that are not controls, such as a pane, a scrolling area or a block of text. Nothing there can be used, and a screen reader may read no name for it. The accessibility check should catch these Tab stops on every screen, including when a row is shown in the inspector.

Today the accessible-tree helper records, for each shown node, its role, name, description, whether it is focusable, and a path. unnamedControls reports any reachable control without a name. A node counts as a control when it has a list-like role, or when it is focusable and its role is not one of the bare container or text roles. Two cases slip past this. Focusability comes from the accessibility state, so a widget that Tab actually stops at can go uncounted. And a bare role that takes Tab focus is dropped from the check, although that is exactly an idle stop.

I will add a tabStop field to AccessibleNode. It is true when the node's widget is enabled and its focus policy includes Qt::TabFocus. A Tab stop then counts as a control, so it must have a name. I will also add idleTabStops, which lists Tab stops whose role is bare. The bare-role list becomes one shared predicate so the two checks cannot drift apart.

The test should run both checks on every screen, once with nothing selected and once with a row selected, so the inspector's text is covered too. Any widget that currently stops Tab without reason, which is probably the inspector's wrapping text, will then need fixing.